The history filter stores the exercise kind as a bare int, using its own AllKinds/English/Chinese constants and its own Chinese labels. This duplicates what the project already knows about exercise kinds, and an out-of-range number slips through as an ordinary int. The kind should be the project's real exercise-kind type, with "no kind chosen" as the explicit absence of a kind. Parsing, validation, the combo box and the tests should all agree on that single definition.

Right now `Filter::kind` is an int compared against `Filter::AllKinds`, `Filter::English` and `Filter::Chinese`. `problem()` rejects any other value with "没有这个录入项目。". `lrxm()` maps the two kinds to "英文" and "中文", which repeats the names the view also writes into its combo box by hand. `Filter::isEmpty()` relies on `kind == AllKinds`. I want the filter to hold a `std::optional<ExerciseKind>`, where an empty optional means every kind. Then the validity check asks `ExerciseKinds::fromNumber` whether the value is a real kind, so one table decides what counts. `lrxm` goes away, since the view takes the names from `ExerciseKinds::name`. `isEmpty` has to go or be redone, because its int comparison stops meaning anything. I still need to check that nothing else calls either of them.

`fromBoxes` now takes the optional kind. The view converts the combo index through `fromNumber`, which depends on the combo's item indexes lining up with the kinds' numbers, with 0 meaning all kinds. I'll note that next to the items. Callers in the tests and the benchmark switch to `std::nullopt` and `ExerciseKind::English/Chinese`. The tests should still show that a bogus value such as `ExerciseKind(3)` is refused with the same message, and that filtering by kind returns the same rows as before.